The text-cut watch only catches text whose letters spill outside their own rectangle. Two texts can each stay inside their room and still be drawn on top of each other, for example a long match-day label on a calendar row running into the day number or weekday. Such text is just as unreadable. Tests and the surface trace should be able to detect overlapping texts and report them clearly.

Today the watch in this header only collects cuts. In DrawTextUtf8 it reports a text when it is inked, not marked TextCutOnPurpose, and its reach falls outside the room, which is the clip rectangle or, with TextNoClip, the whole surface. A text that stays inside its own room never reaches the watch, so the watch cannot see two texts whose letters meet. I want the watch to optionally keep every inked text it sees, cut or not, with its room and its ink box, and to check those texts pairwise afterwards. I will make it opt-in through a constructor flag that defaults to off. That keeps existing watches unchanged, and the nested-watch behaviour is left alone, so they do not collect drawn texts they never use.

Drawn() is called before the cut test, so texts cut on purpose are kept as well. The overlap check compares ink boxes, not rooms. Touching edges must not count, so text right beside another or on the line below stands apart. A centred TextNoClip text spreading out of a narrow room must count. Tests should cover these four cases. They should also check that TakeDrawn empties the list and that a default watch keeps nothing. The calendar rows at several window sizes should end with no cuts and no overlaps.